The setup screens draw their icons through a separate symbol widget, while the menus use their own one for the same job. Having two widgets that render the same symbols in two ways is duplication. The setup icon-and-text label should use the shared symbol widget, with its look and colours unchanged.

Right now SetupIconLabel builds its icon with a SymbolView. It passes the symbol name, a pixel size of the style's pixel size plus 2, and a SetupStyle tone. SymbolLabel does the same job for the menus, but it only takes a MenuStyle::Tone and resolves colour through MenuStyle::color. So the reason for the second widget was the tone type. I am widening SymbolLabel rather than keeping both. It will hold the colour as a function of the palette, and it gets constructors and setSymbol overloads for both MenuStyle and SetupStyle tones. That leaves the call in SetupIconLabel unchanged apart from the type name.

The header needs its forward declaration and the m_symbol member switched to SymbolLabel. The include also changes. Whether SymbolView then has other users still needs a look before it can go.

A test should check that a SetupIconLabel icon takes its colour from SetupStyle::color for its tone. It should also check that menu symbols still resolve through MenuStyle::color. Finally it should check that an explicit setColor still wins over the tone.